Dialogs across the shell look inconsistent. The list chooser, the camera window, the prompt and text-input dialogs, the picture grid and library, and the source choosers have their own blue-filled, white-text buttons and text sized in pixels. The main windows use the program's ordinary command buttons and point-sized Song fonts. The result is two visual styles and two ways of sizing text side by side. All of these dialogs should use the ordinary command-button look and point-sized Song fonts, so the program looks uniform and there is only one button style to maintain.

This file has two parallel helpers for dialog widgets. SongFont builds the Song face at a point size. SongFontPx builds the same face at a pixel size. MakeCommandButton makes the regular light-gradient button with a hover border and a pressed background. MakeSuperButton makes a dark blue gradient button with white text, a 13-pixel font, a pointing-hand cursor and its own disabled look. It also takes its arguments in a different order, with the parent first and the geometry last, where MakeCommandButton takes the parent last. The second pair exists only to give some dialogs a different look, and that difference is the inconsistency to remove.

I'll delete SongFontPx and MakeSuperButton here and drop their declarations, including the duplicate QPushButton forward declaration, from the header. Every caller then moves over. Dialog fonts go from 12 px to SongFont(9). The text edit goes from 14 px to 11 points. The library's category buttons go from bold 14 px to bold SongFont(10, true). Button calls switch to MakeCommandButton, with the parent moved to the last argument. Names and geometries stay as they are, so object-name lookups and layout don't shift. Keeping MakeSuperButton as a thin wrapper would also have worked, but it would keep a second entry point for the same button alive.

The point sizes only approximate the old pixel sizes, and the result depends on screen DPI. Buttons that are 80 by 28 should still fit "取消选择" at the command-button font, but that needs a visual check. I'm also correcting the WindingFill comment. It now says that the overlap of the rounded strip and its square bottom is filled rather than left as a hole. The build itself proves that no caller still uses the removed helpers. A test should check that each dialog's buttons keep their object names and geometries and still accept or reject correctly.